Reading a damaged .xls file can use far more memory and time than the file's size justifies. The compound-file reader trusts the header's count of FAT sectors and follows sector chains that loop back on themselves, so a small file can make it build huge tables or long outputs before it gives up. Separately, workbooks from older programs keep their data in a stream named "Book" instead of "Workbook", and today they are rejected as unreadable. The reader's memory use should stay bounded by the input file, and both stream names should be accepted, with "Workbook" preferred when a file has both.

Right now `readFat` collects the FAT sector numbers from the header and then walks the DIFAT chain for up to the header's own step count. It checks each sector only with `sectorInFile` and never remembers which sectors it has already used. `chain` takes a table, a unit size and a `mini` flag. It guards against cycles only by giving up once `steps > table.size()`. The name lookup walks the root's children and returns the first stream whose name matches the single name it was given, ignoring case.

The memory problem comes from these loose bounds. The header can declare an enormous `fatSectors` and list the same in-file sector over and over, so `fatAt` and then `m_fat` grow with the declared count, not with the file. Once the table is large, a chain that cycles can run for as many steps as the table has entries, appending a whole sector each time. The reserve in `chain` is capped at the file size, but the loop itself is not. A cap like the one used elsewhere (`1u << 20`) would only move the problem around. The bound I want is structural: a chain can't be longer than the sectors that exist, because none may be visited twice.

So I'll pull the sector walk into a small helper built from a byte view, a base offset, a unit and a next-table. It counts the whole sectors available, marks each sector it visits, and fails on a revisit, an out-of-range sector, a sector past the table, or a value above `LastRegularSector`. It also fails when a requested size exceeds count × unit. The same helper serves the file sectors (base equal to the sector size) and the mini stream (base 0), so the `mini` flag goes away. In `readFat`, a shared `used` mark covers both DIFAT and FAT sectors, so each file sector feeds the table at most once. A `fatSectors` of zero, or more than the file has sectors, is rejected up front, which means the FAT's size follows from the file. The DIFAT step count in the header becomes unnecessary because the chain ends when the FAT is fully listed or a sector repeats.

For the names, the lookup takes a preference list and ranks matches instead of returning the first hit. A file with both "Book" and "Workbook" then yields "Workbook" wherever the two sit in the tree. The directory walk keeps its explicit stack and its seen marks. As before, a cycle or an index past the last entry makes the lookup return nothing. I'll also move the directory parsing into its own class so `stream` reads cleanly. A few edge cases need care: a chain read with no size stops at `EndOfChain`, while a sized read must reach its size, so a short chain fails. A zero-size mini stream still returns empty data. The mini stream is loaded once, from the root entry's start sector.

Taking a `QByteArrayView` instead of holding a `const QByteArray &` makes the container cheaper to feed from bytes in memory. The caller then passes `{"Workbook", "Book"}`, and a `fromBytes` entry point lets tests skip the filesystem. The public declaration of `CompoundFile::stream` has to change to match, and any other callers probably need a look.

Tests should cover these cases: a FAT that lists the same sector twice is rejected; a DIFAT chain that loops is rejected; a stream chain that cycles fails instead of growing; a declared size larger than the file fails at once. Name lookup needs its own cases: a "Book"-only file reads, a file with both streams reads "Workbook" whatever the tree order, and a well-formed file still gives the same bytes as before.